Several headers sit in grab-bag directories that don't say what they're about. Profile and SettingsKeys live under core/app, HelpPages under ui/app, the field-definitions model and its edit dialog under formview, and CommandIds under core/app. Move them to homes matching their purpose so the layout is easier to navigate.

Right now this UI test for the SAD form view pulls in Profile from core/app. It gets the field-definitions edit dialog from ui/formview and HelpPages from ui/app. Those locations group things by "app" rather than by responsibility. Profile and SettingsKeys are really settings concerns, so they belong in core/settings. CDlgEditFeldDefinitionen and FieldDefinitions only serve the Einheitspapier (SAD) view, so they belong under ui/sad/dialogs and core/sad. HelpPages is part of the shell UI, so it goes to ui/shell. I'm relocating the files themselves rather than leaving forwarding headers behind. Shims would keep the stale paths alive and hide the intent.

The catch is that every includer has to follow: sources, headers and tests alike. For each one I keep the include block alphabetically sorted, so the new paths move position, not just text. The build files probably list these sources and need a look too. No behaviour changes. The real check is that everything compiles and the existing tests still pass, with nothing left referencing the old paths.